The list of certificates left out of a NAD export gives only the register number, course, college, certificate number and PDF file name for each one. It does not say why a row was dropped. With more kinds of export coming, such as a DigiLocker upload with signed copies, a clerk needs to see the reason on each row so they can fix the right thing.

Right now a row in the missing list, for example the one for R0002, reads as the register number, course, college, certificate number and copy file name, with nothing after that. The summary message already says "no PDF copy in CSV/DCPDF". But the list file repeats only the row's data, so a reader cannot tell one kind of omission from another. The export is gaining a DigiLocker layout and signed copies, so a row could probably be skipped for other reasons as well. A missing signature or an invalid one are likely examples. I want each row to carry its own reason as a last column, with "no PDF copy" for the case that exists today.

Appending the reason at the end keeps the existing columns in their positions, so anyone reading the file by column still works. I still need to check the header line, which is line 0, and give it a matching column. The test should pin down the exact text of row 1, including the new trailing field.